When a run makes blocks (tiles whose picture rises above their diamond footprint), the TSX tileset it writes gives a single width and height. That size is used both for the tile picture and for the isometric grid. Tiled then treats the whole tall picture as the grid cell, so the terrain and collision diamonds come out wrong. The tileset should state the full picture size as the tile and only the footprint as the grid. Tiled can then stand each block on its cell, bottom-aligned.

Today `TsxTileset` carries `tileWidth` and `tileHeight`, and `TsxText` writes that one pair twice: as the tileset's tilewidth/tileheight and as the width/height of the isometric `<grid>`. For flat tiles this is correct. For blocks it is wrong, because the picture is taller than the cell by the rise. I am replacing the pair with a `TileGeometry` (width, footprint height, rise). The writer then emits `PictureHeight()` for tileheight and `footprintHeight` for the grid. I prefer this to two separate height fields on the tileset. The run outputs compute a `mGeometry` for the sheet layout and the Godot tileset, and passing that same value keeps the TSX consistent with the sheet it describes. Image-collection entries also take the picture height.

In this test file, the existing fixtures `SheetTileset` and the image-collection test now build the geometry with a rise of 0. Their expectations should stay as they are, because a flat tile's picture and footprint coincide. I am adding one test that gives the sheet tileset a geometry of 72 by 36 with a rise of 24. It checks that tilewidth is 72, that tileheight is the picture height of 60, and that the grid stays isometric at 72 by 36. That pins down that the picture and the footprint are no longer conflated. Other users of the old fields probably need the same update.